When a radio transfer finishes, the view reports the result in three loose pieces: the direction, the outcome, and the decoded data. The completion message then works out the sixteen-channel wording from the view's current row count. The message should state what the transfer itself worked with, not what the grid looks like afterwards. The view also keeps its own "transfer running" flag, set from two places and cleared in a third, which can drift from the real transfer state. Completion should come as one self-describing result.

Today OnTransferred takes a TransferDirection, a TransferOutcome and the worked DocumentData. On a write it copies only the image back. On a successful read it replaces the document data, reloads the editors and marks the document modified. On any success it emits TransferDoneText, and it decides the sixteen-channel part with Rows() < kRows199. That check reads the grid at the moment the message is built, after the read may already have replaced the data. So the text describes the grid's state then, not the document the transfer ran on. The check is probably also not right in every case, because the row count follows whatever the view shows. Separately, m_bTransferRunning is set in OnTransferStarted and in OnTransferRunning(true), and cleared in OnTransferRunning(false). That duplicates the running state the transfer side already signals through OnTransferRunning.

I want OnTransferred to take a single TransferResult carrying the direction, a success check (Ok()) and documentSixteen, fixed when the transfer is set up. The done text then uses result.documentSixteen directly. The read and write branches keep their behaviour and test result.direction and result.Ok() in place of the separate arguments. I drop OnTransferStarted and the flag instead of keeping both in sync. OnTransferRunning still locks and unlocks the model lists, so nothing it does depends on the flag. I still need to check that no other code in the view reads m_bTransferRunning, and that the declaration, the slot and the signal connections change with it.

The emitter of the transferred signal has to build the TransferResult and fill in documentSixteen. A test should pin down that the done message's sixteen-channel wording follows the result's documentSixteen even when the grid's rows differ. It should also check that a failed read leaves the document untouched, and that a write copies back only the image.